The source tree is being flattened, so headers under the old app/ prefix (access, core, spell, ui) no longer sit at those paths. The register dialogs source still includes them by the old paths and will not compile until its includes point at the new locations.

Right now registerdialogs includes accesscontrol, privateuser, listcomp, traduz, spellchecker and dialogbuttons through the app/ prefix, with spellchecker under app/spell and dialogbuttons under app/ui. After the move, access and core become top-level directories, the spell checker lives under core/spell, and dialogbuttons moves to ui/. I update each include to its new path and don't add a compatibility include path for app/, since that would hide stale references instead of flushing them out. I also keep the project-header block alphabetically sorted, so core/spell/spellchecker now comes before core/traduz, and ui/dialogbuttons goes after the registers entries.

The data/ and registers/ includes stay as they are. Every other file that includes these headers probably needs the same change, and the build files have to list the moved sources. There is no behaviour to test. A clean build that finds no leftover app/ includes anywhere is enough to confirm the move.